When a settings or library file fails to load, the first save copies it to "<name>.bak" and silently overwrites whatever already sits there. That is often the user's own backup, made before a hand edit, so their copy is lost without warning. The broken file should still be kept, but under the first name that is free, and no existing file should ever be replaced. A copy that an earlier save already made should be recognised, not copied again. If no name can be used, the broken file must stay in place and not be replaced.

Today back_up_failed_load looks up the target in failed_loads and reads its bytes. It then calls detail::write_file_durably on "<target>.bak". On POSIX that opens with O_CREAT | O_TRUNC, and on Windows with CREATE_ALWAYS, so any existing "settings.toml.bak" is truncated and rewritten. The function does say "false when it could not be kept", and the broken file is only left in place when writing the copy fails, for example because a directory holds that name. A regular file under the name is clobbered with no failure at all. The existing test even writes "an older copy" into library.toml.bak beforehand and then expects it to be overwritten with the broken bytes. That is the behaviour I want to end.

The simplest alternative is to test whether the name exists and skip it if it does. That leaves a window: something could create the file between the check and the write, and the O_TRUNC open would then overwrite it anyway. So I want an exclusive create. I'll add detail::create_file_durably, which opens with O_EXCL on POSIX and CREATE_NEW on Windows. It reuses the write, fsync and close steps, which I'll pull out of write_file_durably into a shared write_and_close on each platform. If writing a freshly created file fails, it unlinks (or DeleteFileW's) that file, so a half-written file never occupies a name.

The names form a series: "<name>.bak", then "<name>.1.bak", "<name>.2.bak", and so on. The numeric part goes before ".bak", so the copies still end in .bak. I'll cap the series at 100 names. For each name, I first check whether something already exists there. If it does and it holds exactly our bytes, the copy was made by an earlier save whose replacement then failed. In that case I return true instead of making a duplicate; comparing file_size first keeps that check cheap. If the existing entry holds other bytes, or is a directory, I move on to the next name. If the exclusive create fails and the name is still absent afterwards, the copy itself failed, so I return false rather than hunting further. If the name did appear, someone took it in the meantime, and I keep going.

Edge cases: a directory at a name has no readable file_size, so holds_bytes is false and the name is skipped. An earlier copy further along the series is still found, because everything before it is skipped. Once all 100 names are taken, the function returns false, and the broken file is left unreplaced, as before.

For tests, the first-save test must drop the pre-seeded library.toml.bak and also assert that no "settings.toml.1.bak" or "library.toml.1.bak" appears. A table-driven case should pin down several situations:
- no copy yet: the copy goes to .bak;
- the user's own .bak: the copy goes to .1.bak;
- the same bytes at .bak: no new file;
- the same bytes at .1.bak behind a foreign .bak: no new file;
- two foreign files: the copy goes to .2.bak.

Each case should count the regular files in the directory, to prove that at most one copy is added, and confirm that every pre-existing file keeps its bytes.

The cannot-copy test then has to block all 100 names with directories, not just .bak. It should check that settings.toml is untouched and the .bak directory survives. After freeing one name in the middle, 42, it should check that the next save succeeds and that the copy lands there. This shows the search skips blocked names rather than stopping at the first one.